When a line holds a picture taller than the line's ascent, the exported PDF draws that picture stretched to fill the whole line box. With 1.15 spacing or an "at least" line height, the tall picture comes out taller than its real size and out of proportion. Each picture should keep its own size whatever the line spacing. The tall one should stay within its line and end at the short picture's foot on the baseline.

In TLinePainter::PaintObjectCode the object's rect starts as run.Rect. It is moved onto the baseline only when line_->Ascent >= a.Ascent: the top goes to TextRect.Top plus the ascent difference, and the bottom goes to the baseline. When the object's ascent is larger than the line's, the rect stays as run.Rect. That rect is probably the full line box, so spacing that makes the box taller than the picture also makes the drawn picture taller. This can happen when text beside the picture takes a descent off a line only as tall as the picture. I could widen the condition, but that would still tie the height to the line. The simpler rule is to always use the object's own height a.Ascent. The top is TextRect.Top plus the ascent difference, clamped at zero with std::max. The bottom is the top plus a.Ascent. The common case is unchanged: the object still stands on the baseline. In the other case it sits at the top of the box at its natural height. The clamped case might put the tall picture's bottom a little away from the baseline, so I allow some slack there.

The test needs a document with a short and a tall picture on one line, repeated under single, 1.15 and at-least-120-pt spacing. It reads the six images back from the PDF. For each pair it checks both widths and heights against the pictures' own sizes (30 by 20.4 and 99 by 75). It also checks that the tall picture's bottom is within 3 points of the short one's. I also update the header comment of the test file.